A repeated key in the same YAML mapping of a Promptfile's front matter is accepted today, and the last value silently wins. A typo or a copy-paste slip can therefore override a setting with no warning. Loading should reject such a mapping with an error that names the key, where it repeats and where it first appeared. The same key in two different mappings stays allowed. Each loaded key should also carry its line and column in the file, counting from the front matter's real first line, so later messages about fields can point at the right place.

The simple-YAML loader is the fast road for plain front matter. It splits the text into lines and builds block mappings in `mapping` and flow mappings in the `{` branch of its flow parser. Each key becomes a `Node::Pair` holding only a key and a value, and nothing checks whether a mapping has seen that key before. Anything the loader cannot handle throws `NotSimple` through `giveUp()`, and `loadSimpleYaml` returns `std::nullopt` so the text goes to the libyaml road. Lines are indexed from zero within the text, with no idea of where that text sits in the file.

I don't want to build duplicate reporting twice. The fast road should only notice a repeat and give up. The libyaml road then reports it with `YamlError::duplicateKey`, placing both occurrences, and that path still needs a look to confirm it does so. For the check I keep one thread-local stack of key views, the same way lines are already kept between documents. A small guard object remembers the stack size when a mapping starts and shrinks the stack back in its destructor, so a throw unwinds it cleanly. Nested mappings stack on top and are only compared with their own keys. Keys on this road are ASCII, so byte equality is the right test. Most mappings have no repeats, so a 64-bit mask built from the key's length, first byte and last byte filters candidates, and a linear scan runs only when a bit collides. A mapping past 64 keys goes to libyaml, which has a hash table, so the scan stays bounded. `front()` and `back()` need a non-empty key. The flow path ensures that with `isKeyStart`, and I'm relying on `splitKey` to do the same for block keys.

Positions are the other half. `Pair` gains `line` and `column`, with 0 meaning not loaded from text. The loader takes a `firstLine`, and the line number is the raw line index plus that. The parser passes 2 for front matter, since it starts after the opening marker. For a block key the column is `indent + 1`, because the indentation is spaces or "- " plus spaces, one byte per character. A flow key can follow multi-byte text on its line. There I count characters the way libyaml does, by counting bytes that are not UTF-8 continuation bytes. Since flow keys on a line come left to right, I keep a cursor per line and carry the count forward rather than rescanning, resetting it when the line changes or the position goes backwards. By the time a flow key is read, `pos_` has already moved past its line, so both the line and the column come from `lines_[pos_ - 1]`. All values are clamped to `uint32_t`.

Alongside this, `loadSimpleYaml` takes `firstLine`, and `positionOf` and `libyamlError` take it too, so libyaml's errors use the same numbering. The comment on `Node::find` changes: last-wins now applies only to mappings built by hand. The error header needs the new kind and the note on how lines are counted.

Tests should check that a repeated key in a block mapping and in a flow mapping is rejected, with the message naming both positions. The same key in sibling or nested mappings should load fine. A mapping of more than 64 distinct keys should still load correctly through libyaml. Pair positions should be offset by `firstLine`, and a flow key after multi-byte characters should get the same column from both roads. After a rejected document, the next load on the same thread should start with an empty key stack.